Saving a project only warns about file paths that the file's code page cannot hold. Subtitles, balloon texts, ending titles and contents, logo texts, and the font names of all of these silently turn into '?' and come back changed when the project is reopened. The user should be told which texts, where in the edit, and which characters would be lost before deciding to save.

Separately, when a project is opened under another account, or one saved on Windows is opened, its built-in balloons point to a content file that no longer exists and stay broken. They should be found again in this user's content folder.

Today the header offers PathsOutsideCodePage, which gathers paths that would be written as '?', and the save question lists only those. I want a matching scan over every text the file stores, in file order: each cut's ending records, then its subtitles, then its balloons, then the logo's texts. For every text that does not fit, I record a Korean place the user can recognise, such as "2번째 컷, 자막 1", the text itself in UTF-8, and each lost character once, in order. The save question can then quote a piece of the text around the first lost character and put the whole text in the details. That needs QStringList in the header. For the text itself I keep std::string, because that is how the model holds it.

For balloons, I match on the file name at the end of the stored path, splitting on both '/' and '\'. I only move a balloon when its stored path is not a file and its name belongs to a built-in balloon that exists in contentFolder. Matching ignores letter case, so the stored name is normalised to the built-in one. I leave the path alone when it is empty, when it ends in a separator, when no content folder is given, or when the number is not that of a built-in balloon. A moved balloon is prepared again, so its picture returns. Tests should cover all these cases, check that the count of moved balloons is right, and check that the rest of the balloon's fields are unchanged after a round trip.